The product title and the "Version" notice line both have "1.0" typed directly into their strings. Any release bump means editing this file by hand, and these strings can drift from the real build version. Both should always show the project's actual version.

Right now kProductTitle reads "Thornquillet(tm) Debt Liquidator 1.0" and kNoticeSecond reads "Version 1.0". Both are fixed literals, so the screen reports 1.0 whatever the build really is. The version should come from one place that the build can change. A generated header named thornquillet_version.h that defines THORNQUILLET_VERSION as a string literal does that, probably produced from the build configuration. Because it is a literal, C++ joins it to the adjacent string at compile time. The constants stay const char* with no runtime formatting and no std::string, and nothing that reads them has to change.

The build has to produce that header and add its directory to the include path, which I still need to check. The comment says the notice line must stay inside columns 20 to 60 under any box that opens over row 4. A long version string could break that limit, so a test should check that the notice text and the title still fit, and that both show the configured version.